The demo game only plays a scene it animates by itself: nothing reacts to the player, so it cannot show how a game on the engine handles input, and it gives no way to check that input recording and replay work. I want an orb the player can steer with the arrow keys, faster with Shift or by dragging with the left mouse button, and a P key that pauses and resumes. A recorded run and its replay must be comparable at exit, so the game has to expose its player position and a fingerprint of the key states it saw.

Today the message handler in CDemoGame makes the orb texture at EMSG_EG_INIT, only increments m_nGameTicks at EMSG_EG_GAME_UPDATE, clears the canvas at EMSG_RS_RENDER_BEGIN and draws the bouncing orb and the turning ring through the sprite batch. No input is read anywhere. So the demo never exercises the input system, and the engine's record/replay path has no game in it whose behaviour depends on keys. The host is getting record, replay and scripted-key options and will print the game state at exit, so the game has to expose state worth comparing.

The main design point is which input channel each part reads. As I understand the engine, a replay carries key states only, not key events and not the mouse. So the movement that must come out the same in a replay has to be driven by CheckKeyState, never by CheckKeyEvent. I put that in a new UpdatePlayer, called once per EMSG_EG_GAME_UPDATE: arrows move by kPlayerSpeed, either Shift doubles it, and holding the left button snaps the orb to GetCursorPos. The position is then clamped to 0..scene.cx and 0..scene.cy with std::clamp. The drag reads the mouse, so it is for interactive play. A replay comparison should rest on keyboard input only.

Pause behaves the other way round. I want P to toggle once per press, not flicker while held, so it reads CheckKeyEvent(DIK_P). It belongs in EMSG_IS_UI_KEYBOARD_INPUT rather than the game update, because the UI side sees the real keyboard even during a replay. That way the user can still pause a replay. The toggle is PauseGame(!GetEngineStatus()->bPaused).

For comparing runs, the position alone is weak, since two different key sequences can end in the same place. So HashKeyStates folds all INPUT_KEY_COUNT game-side key states into an FNV-1a hash after each update. The hash is seeded with 2166136261 and uses the 16777619 prime. Equal hashes then mean the same keys were seen in the same updates. Both values are exposed through getters for the host to print. Recording and replay both have to start at game update count 0. So StartRecording and StartReplay call SetGameUpdateCount(0) before RecordInput or ReplayInput, and they must be called before the first Run. StartReplay takes no path because the engine reads Record.dat from the current folder. Copying a chosen file there is left to the host.

There are a few edge cases. The scene size may not be meaningful at construction, so m_ptPlayer starts at -1,-1 and is centred lazily on the first update. DrawScene skips the player orb while x is still negative, so nothing appears before the first update. When it is drawn, it goes last, offset by half of kOrbSize so it is centred, in its own tint. The clamp bounds include scene.cx and scene.cy, so the centre may sit on the far edge. The header comment and member declarations need updating along with the file-top comment here.

A test should pin down several things. A scripted recording and its replay must end with identical GetPlayerPos and GetKeyStateHash. Holding the right arrow for N updates should move x by N times kPlayerSpeed, or twice that with Shift, until the clamp at the scene edge. The orb should start at the scene centre. P should toggle pause exactly once per press, including while replaying.